The waveform view builds its durations and labelled segments with its own copy of the encoder's rules. That copy can drift from what the engine actually sends, and it keeps its own memory cap. The view should show exactly what the encoder sends and labels. Copy suffixes should still be offered in English or Chinese.

Today WaveBuilder, bound to a FormatDecoder and a ProtocolFormat, walks the format "by the same rules the engine's encoder sends it." It writes computed values and frame lengths back into the format. It also carries its own kMaxDurations cap of 1 << 20 so a damaged format cannot exhaust memory. That is a second implementation of the emitter. Any fix in the encoder has to be repeated here, or the view quietly disagrees with the real output. The encoder is already bounded by kMaxEncodedDurations, so the cap in this file duplicates that bound.

The encoder is gaining an entry point that emits raw durations of given frames with the view's labels. It leaves the state's rawOutput and segments as they were, and it knows the English suffixes "-SF", "-RF", "@S" and "@R". So I will reword the header to say the builder yields what the encoder sends and labels, and drop kMaxDurations. I still need to check for any caller of kMaxDurations. The decoder comment loses its note about digit base and symbols.

The class stays bound to the decoder, and alternativeUsed() keeps its meaning. Writes into the format are now described as duration sums.

Tests should pin down three things. First, that the durations match the encoder's raw output for the same frames. Second, that the labels carry the right suffix in each language. Third, that the encoder's own rawOutput is untouched after a build.